The clinical figures table lumps everything without a usable SpO2 value into one "Invalid time" row. A reader cannot tell how much of that is plain missing signal, how much is readings below 50 % that are left out of the analysis, and how much is artefacts. The report should give these three as separate times. It should also report the new event figures, long falls lasting over 2 minutes and pulse-rate rises per hour. The written definitions of nadir artefacts and desaturation baseline should match what the analysis now does.

Today FigureRows builds an 18-row table whose second row shows f.invalidSeconds as "Invalid time (s)". The analysis now tracks below50Seconds and artefactSeconds on their own, so that single figure hides the split. The header gains NoReadingSeconds, defined as invalidSeconds minus below50Seconds minus artefactSeconds. I use it for a "No reading (s)" row and put the two parts beside it. I considered keeping the invalid total as a fourth row, but the three parts add up to it, so I drop that row and the sheet stays short. The three rows go right after "Valid time", so the time accounting reads as one block. The other new rows are longFalls as an integer and pulseRiseIndex to one decimal. Both go after the desaturation burden, near the other event figures. That takes the array from 18 to 22 rows, and the return type has to change with it.

The definitions text matters as much as the numbers. The nadir definition still mentions "1-2 s over 4 points/s off both sides". The artefact rule is now jumps over 4 points/s plus settling after a gap, so I rewrite it in those terms. The desaturation baseline is no longer "the highest 2-s level" of the previous 2 minutes but the usual level, so that text changes too. I leave kDefinitions at 10 entries and only rewrite the existing strings.

One edge case is that NoReadingSeconds relies on below-50 and artefact seconds being subsets of invalid seconds. If they overlap or are counted outside the invalid set, the value could go negative. A test should check that the row equals the difference for a recording with all three kinds. It should also check the row order and count, and that the old "Invalid time" label is gone. The landscape sheet headings and the validator change elsewhere and probably need matching checks.